The workbook grid has no way to draw anything over its cells, so drawing objects such as shapes and pictures never appear on screen. It also tells the hosting control nothing when a mouse button is released, so format-painter mode cannot apply the copied formats once the user finishes dragging a selection. Both are needed.

Today GxGridView overrides mouse-press, double-click and key handling, but it leaves painting entirely to QTableView, and mouse release goes straight to the base class without a signal. The book control now wants to act at the end of a drag: in format-painter mode it should call paintFormats once the selection is final. Selection-changed signals fire mid-drag, so the natural hook is a mouseReleased signal, emitted after QTableView::mouseReleaseEvent so the selection is already settled.

For drawing objects I add an overlay callback, m_overlay, that the control sets up (probably through GxObjectPainter in setUpObjects). paintEvent runs QTableView's painting first, so the overlay lands over cells and grid lines. It then opens a QPainter on viewport(), clips it to the event's region and passes the painter and the event rect. With no overlay it returns early. The header still needs the m_overlay member and its setter. Tests should check that the overlay paints over the cells, stays inside the repaint region, and that mouseReleased fires once per release.